The sampler property page has a private helper called Refresh that Load, Add, Save, Replace and Delete all call when they finish. The name does not say what the helper does. It reapplies the control style, rebuilds the entry list and updates the current entry's controls. Readers have to open its body to find that out. I want the helper's name, plus a short header comment, to state its purpose while the page behaves exactly as it does today.

TSamplerPrp::Refresh sets the module's control style to the value it already has, so the style is reapplied. It then calls UpdateList and UpdateControls. Every map operation ends with it: Load, Add, Save, Replace and Delete. Save calls it too, even though saving does not change the map, so the helper really means "show the map again" rather than "react to a change". "Refresh" is generic and could be confused with a window or framework repaint. I am renaming it ShowMapAgain and adding a comment in the class declaration saying it shows the map afresh, meaning its list and the current entry's controls.

I am not splitting the style reset out or dropping it from the Save path. This is a naming-only change, so the body stays as it is and the call order in each operation is untouched. I need to update the private declaration in the header and all five call sites. I should also search the rest of the project for any other Refresh calls on this class, and check whether a base class declares a virtual Refresh that this one might have been overriding. If it was, renaming would quietly change dispatch, so that needs a look before I rename. There is nothing new for a test to pin down beyond the existing load, add, save, replace and delete behaviour still updating the list and controls. Compiling cleanly confirms that no call sites were missed.